The hivescan console program has no way to report which version it is. Running `hivescan --version` should print the program name and the project's version on one line to standard output and exit with 0. Without this, users and bug reports cannot say which build produced a scan.

Today `wmain` turns the UTF-16 arguments into UTF-8 strings in `args` and then goes straight on to building the Win32 registry and files backends. There is no version handling, so `--version` gets passed on to the scanning code. The sibling tools are getting the same option, and the version string probably lives in one shared place, `common/version.h` as `scl::kVersion`. I include that header here and check for the flag right after `args` is built, before any platform object is created. Handling it early means asking for the version never touches the registry.

I only accept `--version` when it is the sole argument. That matches how hivegrep handles it, and it keeps the scanner's own parsing in charge of every other combination. The output goes through the existing `writeTo(STD_OUTPUT_HANDLE, ...)` and reads "hivescan " followed by the version and a newline. If the write fails, the program returns 1. A test should check that the exact text appears on stdout with exit code 0. It should also check that `--version` together with other arguments still goes through normal scanning.